The test ADamagedSnapshotOrAForeignFileLeavesTheSoundAsItWas runs two near-identical loops. One handles a missing or truncated undo snapshot. The other handles a snapshot whose header claims a format no sound can have. Both loops do the same undo and check the same things, so the checks are written twice and could drift apart. The tests should instead list every kind of bad snapshot in one place and check the same refusal once. That refusal is that the sound, sample count and undo level stay unchanged and the "missing or damaged" critical message appears.

Today the test has two loops. The first loops over lengths 0, 3, 12, 20 and good.size() - 1. Length 0 removes snapshot(0), and every other length writes a prefix of the good bytes. The second loops over the impossible headers and writes each one followed by three ramps of 200 samples. Both loops clear host.messages and call editor->history().undo(). The shown lines then check left() against muted, SampleCount 200, UndoLevel 1 and the critical message text. The second loop's body after undo() is not fully in front of me, so I'll check it before merging. The loops differ only in how they produce the file, so the assertions are probably copied.

I'll gather the file contents first and run a single loop over them. Each case becomes a std::optional<std::string>, where std::nullopt means "remove the file". That keeps the missing-file case in the same list without a magic length of 0. The truncations start from good.substr(0, length) for the four nonzero lengths. The impossible headers are appended after them, built exactly as now with snapshotHeader plus three le16(ramp(200)). Another option was a helper lambda that runs the undo and the checks, called from both loops. That still leaves two loops and two SCOPED_TRACE styles, so one list is plainer.

The trace gets weaker. The old SCOPED_TRACE printed the length or the four header fields, and now it prints only the index i. That is acceptable, but the comment should say what the list holds, in order. The nan rate header stays in the list, and its bytes go through the same path as before. Each iteration overwrites or removes snapshot(0) before undo, so no case depends on what the previous one left behind. That matches the old behaviour, since a failed undo is not expected to change the file, and the checks that follow confirm UndoLevel stays at 1.

Nothing in production code changes. The test still has to pin down the same outcome for all fourteen cases. The sound, the frame count of 200 and undo level 1 stay unchanged, and the critical message reads exactly "The undo data is missing or damaged. Nothing has been changed."